The test of loading a game's settings file never checks which type of game comes out. A file that sets gmc and thematique should load as a crossword-grid game, and a file that says nothing should load as an ordinary game. We want both cases tested so a regression shows up.

The ReadsTheKeysOfTheFile test already writes files and runs ChargerPeau2 on them. It checks dictionaries, comments, rubriques and the fallback to the built-in rules when a file is gone. It does not look at params.typePartie. Per the new comment, typePartie should be a crossword grid when the file asks for one and ordinary when the file says nothing. That path is untested, so a change in how the [General] keys are read could silently give the wrong game type.

I'll add a small loop over two inputs, each paired with its expected constant. The first is "[General]\ngmc=VRAI\nthematique=oui\n", which should give TYPE_PARTIE_GRILLE. The second is a bare "[General]\n", which should give TYPE_PARTIE_ORDINAIRE. Each one is written with ecrireFichier to type.pea2 and loaded with ChargerPeau2, and the failure message streams the text so I can see which case broke. Having the empty section in the loop catches stale state, because a grid setting left over from the file before must not survive the reload. I'll put this before the existing missing-file check so that check still runs last and still gets the built-in rules.